When the local manifest cannot be saved during an update, the updater engine ends the whole process itself, from deep inside a download and on the updater's own thread. Callers never learn what happened, and the only way to test it is a death test. The run should instead stop where the save failed: the file in flight is not installed, no further files are requested, the progress bar stops, and the error line is said exactly once. The run then reports a distinct result, so the caller can end the process. The result codes should also get stable names and one consistent message each.

Right now `save_or_exit` and `install_file` both call `exit_unsaved`, which says "Error - unable to save manifest file. Bailing out." and calls `exit_flushed(1)`. `periodic_save` runs from `progress_tick`, which fires during downloads, so the process can end in the middle of a transfer. `install_file` can also end it right before the rename, when removing the changed entry from the saved list fails. The engine owns a decision that belongs to its caller. The reason it avoids plain `exit()` is that the toolkit's statics live on the GUI thread. That concern belongs to the launcher code that knows about the toolkit, not to the engine.

I can't just return a code from every save site. `file_progress_callback` and `progress_tick` are driven by the HTTP fetch and have no way to abort the run through a return value. So I'll keep a sticky `manifest_unsaved` member, set on the first failure.

An `unsaved()` helper sets the flag and returns `update_manifest_unsaved`. It says the line only the first time it is called. `periodic_save` and `save_on_completion` return the new code at once while the flag is set, so a failed save is never retried. `file_progress_callback` returns early, so neither the raw callback nor the bar moves again. The loop in `update_files` checks the flag in its condition. It also breaks right after the download block, so the "Received ..." line and the delay are not produced after the failure. If the failure happens in `install_file`, it calls `unsaved()` and returns 0, leaving the new copy uninstalled. `update_files` finally returns whatever `save_on_completion` reports instead of an unconditional `update_ok`.

The cases to keep straight are where the failure lands. A failed save at completion still leaves every file installed and fetched. A failed `save_manifest_without` before the replace leaves the old file in place and never reaches the next file. A failed periodic save is due after a file completes, so that file is installed and the next is not requested. In every case a later `save_on_completion` must return the unsaved code and say nothing more.

The messages for `update_no_temp_file` and `update_no_destination` are currently duplicated between `update` and `update_files`. I'll give the result enum a name, `update_result`, and put a table of code, name and line in the header. A `static_assert` through `code_table_complete` catches gaps or misordering. A `said()` helper says a code's line and returns it. The unwriteable temporary file keeps its own distinct line, "Temporary file unwriteable.", so it stays spelled out at its call site. The destination case uses the table line for `update_unwriteable`. `update_files` and `update` return `update_result` instead of `int`.

`run_executable_updater` now has to check the result: call `exit_flushed(1)` on `update_manifest_unsaved`, with the toolkit-statics explanation moved there, and return 0 for any non-ok result. Other callers of `update` and `update_files` probably need the same treatment, and I still need to check them. The header comment on `update_files` should describe the new contract.

For tests, the death test goes away. In its place, one table-driven test against a scripted server covers the three failure points. Each row checks the returned code, that the bail line appears exactly once and last, the contents of `img`, whether `next` was requested, and that a further `save_on_completion` neither retries nor repeats the line. A second test checks that every result has a distinct name and line, and that the engine's messages match the table.